Each window keeps its own copies of the same design colours, such as the pale cyan background, the pale green OK button, black and white. This invites drift between windows. The colours should be defined once and shared, and every window should still look exactly as designed. The Calculations window's tests should also cover two gaps: its white entry boxes on the cyan window, and an input too small for a double.

The calendar, the four reference lists and the About window each declare their own QColor constants, and some build colours inline. Examples are Green, White, Yellow and GridGrey in the calendar, kCyan, kOrange, kPink and kButtonFace in the lists, and a local Background in About. I am moving all of them to one shared set of named colours, such as colours::PaleCyan, colours::PaleGreen and colours::Black, so each hue has a single definition. Another option is to give each window a header of its own constants, but that keeps the duplication. The risk of this refactor is a silent colour change, so the Calculations window test should pin what the user sees. Text41 and Text42 must keep a white Base on the cyan window. Other callers of setBoxColours and colouredButton still need a look, to confirm they get the same values as before.

Alongside this I am tightening the conversion test. "9e307" already covers a product that leaves the double range. I am adding the opposite end: "1e-400", which lies below the double range, should display as " 0,00" and not be treated as a failure. The existing "-0,01" step already confirms that no minus sign appears before a zero. Whether the current parsing already gives zero here is worth checking. I am also renaming ReadsAsDesignedAndOnlyOkCloses to ShowsItsTextsAndOnlyOkCloses, because that test checks texts, colours, fixed size, centring and closing.